When a block reference has been clipped with XCLIP, the SVG renderer still draws the whole block and ignores the clip boundary, so the picture no longer matches the drawing. Clipped references should be drawn only inside their boundary, in the right place relative to the block even after the reference has been moved.

Today the Scene can give the file tags of the entity being drawn through TagsOf. It has no way to reach object records such as the reference's extension dictionary, its ACAD_FILTER dictionary or the SPATIAL_FILTER beneath that. To clip a reference I have to follow the 360 handles from the INSERT down to the filter, so the Scene needs a lookup from a handle to that record's tags. I plan to read every DICTIONARY and SPATIAL_FILTER record once, on the first request, using FileRecordsOfType, and key them by their group 5 handle. That is cheaper than rescanning the file for every reference. Handles are hexadecimal and their case can differ between the 5 codes and the 360 codes, so I upper-case the handle both when storing and when looking up. A handle that is not found gives null.

DrawReference now also needs the style entity so it can read the INSERT's tags. It also needs NewClipId so that each clipPath gets its own id. The test should pin down the case where the boundary was recorded with the reference at (100, 50) and the reference then moved to (200, 50). The boundary must follow the block through the inverse insert matrix, and the clipPath must come before the clipped stroke.